The exporter tests each carry their own copies of small helpers: reading a file into a string, making a temporary directory, writing DBF fixtures, and comparing byte strings with a readable report of where they first differ. The copies have drifted in names and details. I want the exporter tests to use one shared set, so a fix or better failure message in one place applies to every test.

This header defines `hexBytes`, a `toHex` formatter, and `sameBytes(expected, actual)`. `sameBytes` scans for the first differing offset and, on failure, prints both sizes and a 24-byte hex window starting up to 8 bytes before that offset. The project's common test support already provides a `sameBytes` alongside the shared DBF builder, `readFile` and `TempDir`. So this header's version is a duplicate. I will delete `toHex` and the local `sameBytes` and include `common/dbf_builder.h` in their place. A using-declaration for `::tabvue::testing::sameBytes` inside `tabvue::exporter::testing` lets callers that write `using testing::sameBytes` keep compiling unchanged. This header then no longer needs `<gtest/gtest.h>` or `<cstdio>`; `hexBytes` still needs the string headers.

The shared comparison probably takes the actual bytes first and the expected bytes second, the reverse of the local one. A mismatch still fails either way, but the report would label the two sides backwards. So every call site in the XLS writer and CLI tests has to swap its arguments, and I need to find them all. Anything that picked up gtest only through this header also needs checking now that the include is gone. The existing byte-level tests should still pass unchanged. A deliberately wrong expectation should still name the right offset, with expected and actual on the correct sides.